The measurement store keeps the current points and the snapshot as two parallel sets of separate fields: times, values A and B, count, whether B is present, whether the points were loaded, the two definitions, and the extremes. Every reader that handles either set has to repeat the choice field by field, which makes the text export and the table duplicate work and makes it easy to mix fields from the two sets. I want each point set described as one unit that the code can pass around and treat the same way, with no change in behaviour, saved signatures or menus.

Right now MeasurementStore carries DataT, DataA, DataB, DataCount, DataHasB, DataLoaded, DataDefA, DataDefB and DataMin/MaxA/B/T, plus a matching Snap* family. In the main form file these fields are read directly. PointsHash hashes DataT, or DataA then DataB, seeded with the count, and then folds in DataDefA and DataDefB. DataSignature combines the two hashes over DataCount. UpdateMenuActions enables the fit menus from DataCount and DataHasB. Undo checks DataLoaded and compares DataDefA/B with the applied definitions. HasUnsavedWork, ShowTable and FollowData all work from DataCount. None of this is wrong, but it depends on the flat layout.

The real cost shows up where both sets are handled. StoreTableSource::points takes a data pointer and a snapshot pointer and picks one, and each accessor repeats the snapshot-or-data choice. WriteText chooses count, definitions, loaded and hasB one by one and then calls formatMeasurementText in two nearly identical branches. The fix is to group one set's fields into a single struct and give the store two instances, one for the current points and one for the snapshot. After that, a reader picks the whole set once and works with it. The table source can return the chosen set from one place, and WriteText can collapse into one call.

I could add helper functions that return the right pointer or flag for a snapshot flag. That would be less churn, but it keeps two parallel field families in the store, and every new field would need another helper. Grouping makes the pairing structural, so code that takes a set by reference cannot pick times from one set and values from the other.

In this file the work is a mechanical rename: Store.DataX becomes Store.Data.X everywhere. The main thing to protect is DataSignature. SavedSignature is compared against it in HasUnsavedWork, so PointsHash has to hash exactly the same bytes, in the same order, with the same seeds: n floats of T for times, A and then B for values, and the definitions joined with a newline. As long as the arrays stay float arrays of the same capacity and I only change how they are reached, the result stays the same. The std::clamp of the count against PointCapacity in ShowTable and FollowData stays as it is, and so does the Undo branching on Loaded.

Other places have to move along: the table source, WriteText, TitleLoadedAxes, ButtonDatenLoeschenClick, and the session helpers currentPoints, restoreRun and currentPointsKey, which read and write every field including the extremes. Wherever the snapshot is taken, copied or emptied, and ReadBufferSteps with its snapshot flag, probably also use the Snap* fields and still need a look. Copying a whole set may now be a single assignment, but I want to check that this does not copy more than the old code did, for example extremes it used to leave alone.

For tests, I would pin the value of DataSignature for a fixed store, so the grouping cannot quietly change it and mark saved work as unsaved. I would check that the table source returns the same spans, hasB, definitions and text format for both the current and the snapshot set. I would check that WriteText produces identical text for snapshot and current data. And I would check that restoreRun followed by currentPoints round-trips the count, flags, definitions and extremes.